The kit test suite has grown cases that say the same thing twice, which makes it slower to read and more work to keep up to date. The mapper-mode table has more than one case for wrong letter case and for text that is not exactly "mapper". The installation tests repeat the marker-file rules in a large table. The copy-list tests recount destination folders entry by entry. I want these repeats trimmed so each rule is pinned once, with no loss of real coverage.

In KitLaunch.MapperModeOnlyOnAnInstallationRunWithExactlyMapper, "MAPPER" already shows that letter case matters and "mapper x" already shows that the text must match exactly. The "Mapper" case only repeats the first point. The leading-blank case is a near repeat of the exact-match point. I keep "mapper", "MAPPER", "mapper x", the empty string and the installed rows. Together they still separate mapper mode from every nearby case.

KitInstallation.TheMarkerRuleDecidesWhetherToInstall drives the whole run for seven marker variants. For each one it checks the vendor ini write, the count of 219 copies and that DOSBox starts. The copy order and marker writing are already covered by CopiesTheManifestInOrderThenTheMarker. The marker-reading rule (exact "KELPLIX", optional CR LF, no second empty line, case, empty, missing, unreadable) is probably tested more directly where kitIsInstalled is tested. I still need to check that before I drop this table. If those variants turn out to be covered only here, I move them to that direct test rather than lose them.

KitCopyList.FillsEachDestinationFolderWithItsFileCount rebuilds the expected layout world by world and map by map. That ties the test to the full manifest shape, which the list itself defines. OnlyTheMapEditorCopiesShareADestination and the other copy-list tests keep the checks that matter, such as MAPPER.EXE landing three times. I also need to make sure a total-count check survives elsewhere, since the 219 figure in the installation table goes away. What must stay pinned is the case-sensitive exact match for mapper, the marker rule and the manifest size.